The big-endian assembly of an IPv4 address from four bytes is written out by hand in several places: the XRM fuzz harness, the search's datagram handling, and the DHCP address helpers. These copies should use the project's existing byte-reading facility so that they stay consistent with each other and the harness keeps mirroring the real code.

Right now MessageFor in the fuzz harness builds the dotted address by shifting answer.address[0] through [3] into a uint32_t by hand. XrmSearch::HandleDatagram does the same, and so do DhcpPacket::Address and OptionAddress. ByteReader is already used for bounds-checked reads in OptionAddress, so I'm moving all four sites onto its U32Be read. The harness then matches the production path exactly, which matters because it exists to mirror what the worker turns into a message-1131 event. answer.address is a fixed four bytes, so the read always succeeds. I use value_or(0) only to satisfy the optional return, and it should never actually apply. Before relying on that, I still need to check that ByteReader accepts the address type directly.

The harness needs the ByteReader header added to its includes. In the other files, TimeSeededRandom is moving out of an anonymous namespace into the XrmSearch header. Nothing in the harness depends on that move, so it is a separate piece of tidying. A test should pin down two things. First, for any parsed answer, the dotted address matches the bytes in order, most significant byte first, for example 10.0.0.1 comes out as "10.0.0.1". Second, the harness and HandleDatagram produce identical messages for the same answer.